The proxy always serves with two threads unless the user picks a number. On machines with many cores that leaves throughput for bursts of short tunnels unused, and on any machine the user has to guess a good value. The default should follow the machine's core count within sensible bounds, and an explicit count should still be respected.

Today `ServerConfig::IoThreads` defaults to 2. The server clamps it with `std::max(1, ...)`, so 0 or a negative value quietly becomes one thread. Only the first worker's loop accepts on the proxy port, and the others get connections handed to them. I want 0 to mean "choose for me": half of `hardware_concurrency`, clamped between 2 and 4. Two beats one even on a two-core box. Beyond four, the programs opening the tunnels need the rest of the machine. I could have kept a fixed larger default, but that oversubscribes small machines. `hardware_concurrency` may return 0, and the clamp turns that into 2.

I'll expose the rule as a free function next to the config, so callers and docs can refer to it, and make 0 the field's default. Negative values now also fall through to the default rather than 1. The CLI's `--threads` help text needs to say what 0 means. Alongside this, each worker gets its own listener on the shared port. Tests should pin down that a port held by another program fails with "Address already in use" and EADDRINUSE for both 1 and 4 threads, even when that program's socket allows port sharing. Stop should also end tunnels and listeners at each thread count.